Writing the events of a fix to JSON costs more allocations than it should. The text always starts with the same fixed room, whatever the events hold. An event carrying a whole route, a route request or alternative shapes then outgrows that room and regrows several times. A quiet fix gets more room than it needs. On top of that, the finished text is copied once more before it reaches the host. The events text should be allocated once, at about its final size. Output must stay byte-for-byte the same. This matters because it runs on every fix, and with routes of many thousand shape points.

Right now `events_json` reserves 1024 bytes when the list is not empty and nothing for an empty one. It writes through a `json::Writer` and takes the string. That flat guess fits a progress event with maybe an announcement. A `RouteEvent`, a `NeedRouteEvent` with its stops, or an `AlternativesEvent` with full shapes outgrows it badly, so the buffer regrows again and again. The host layer also passes the returned string through `out`, which probably copies it into the text handed out. So even a right-sized buffer is paid for twice.

There is no input size to scale from here, unlike the old `answer.size() * 2` guess when parsing a route. I plan to estimate from the events themselves. A visitor returns a generous size per event kind, and the large parts are counted: stop ETAs and stop states in progress, the stops of a route request, the shape points of alternatives, probe samples. Routes and stops get their own size hints next to their writers, so the route estimate lives beside the code that knows its layout. The total is 2 for the brackets plus one separator byte and the hint for each event. Kinds without their own case fall back to 160. Writing everything twice to measure it exactly would cost more than the regrowths it saves. The hint only sizes a reserve, so a low guess just means a regrowth and never wrong output.

The hint should be public, so the host layer can reserve its own writer, write the events and release the buffer directly instead of copying. The route body is now reached through a pointer, so the body writer dereferences it. For an empty list the reserve is 2. Whether that allocates depends on how `Writer::reserve` treats small sizes, which still needs a look, since "[]" used to need no allocation.

Tests should pin the events text as unchanged for every event kind, including an empty list. For ordinary fixes, the hint should be no smaller than the written length. The allocation count of a quiet and a busy fix beyond the returned text should be zero, or as low as the benchmark counts it.